When an event sent from the lowest level climbs to a higher level and is refused there, for example a cancel-all that finds nothing to cancel, the sender must get it back with itself as the owner. Only then can it delete the event or send it again. Today the climb re-enters the public send entry once per level. The tests also check only a cancel that succeeds. I want the climb reworked and this refusal case covered by a test.

Right now SendAtLevel hands an event to the next level through Forward. Forward saves the owner, sets it to the next level, calls that level's slot 35 and puts the owner back if the call fails. When slot 35 holds the library's own ZERA_boSendEventIntl, each hop is a full nested call. The owner is restored piece by piece as the recursion unwinds. I want the climb to be a loop instead. It walks from level to level, steps straight on where a slot holds our own entry, and calls out only for a foreign entry. In every case it remembers the owner the event had at the sender's level. Any refusal (an invalid next handle, an empty slot, a foreign entry that refuses, or ArriveAt failing at the target) then restores that one owner in a single place. I am keeping the last error: an invalid handle still sets OSAL_ERR_INVALID_HANDLE.

The test sends a cancel-all from h1 to level 3 twice. The first time it should find the queued events and succeed. The second time the queue is already empty, so it should fail. After that failure, pstOwner must be h1 again and the test deletes the event itself. At the end, level 3's send queue must still be empty.